The editor benchmarks repeat the same code in several places. Three benchmarks each time one editor tick by hand, with the same start/stop bookkeeping and optional full repaint. The benchmark and the pool-row GUI test each carry their own copy of the code that fills a published pool with sample names, durations, peaks and an overview. The two copies have already drifted: the benchmark never sets the region offset. I want each of these to exist once. The numbers the benchmarks report and what the tests check must stay the same, and future edits should not have to be repeated by hand.

Today EditorTick, EditorLaneRebuild and EditorPoolRows each read threadSeconds() before and after editor.tick(). When they want the frame drawn, they also open a juce::Graphics on the image and call paintEntireComponent in between, then add the difference to cpu. EditorTick paints only when `change` is set. EditorLaneRebuild always paints. The measured region is the tick plus the optional paint, nothing else. I'll pull that into a small local helper that takes the editor and a nullable image pointer. Passing null means tick only, so EditorTick passes `change ? &image : nullptr` and keeps its behaviour exactly. The Graphics object is scoped inside the timed region, so it is created and destroyed within the measurement, whereas in EditorLaneRebuild it used to be destroyed after the measurement.

The pool filling is the bigger duplication. EditorPoolRows writes four sample names, 500 ms duration, 24000 frames, a sine-rectified peak and overview table, and revision 1. PoolRowGui::fill does the same with a caller-chosen count and revision 77, and it also zeroes regionOffset. A shared test-support header already holds helpers like loadState, so a function taking the pool, sample count and overview revision belongs there. The benchmark then passes 4 and 1, and the GUI fixture passes its count and 77. The only behaviour change is that the benchmark pool now gets regionOffset = 0 explicitly. That should be harmless, since the region was meant to cover the whole file anyway.

With the fill moved out, the benchmark no longer needs <cmath>. The shared header needs <cmath> and <cstdio> for fabs, sin and snprintf. I'll also bound the name loop by kMaxSamplesPerPool so a large count cannot write past sampleNames. The sampleCount field still records what the caller asked for. The benchmark still uses snprintf elsewhere, so I'll keep <cstdio> in it, but that is worth checking. While I'm tidying, the top-bar REAPER export tests build the same showEditor argument list twice, varying only the project, JSON path and seconds. A small wrapper that embeds twoPoolKit removes that repetition.

No new test is needed. The PoolRowGui tests, such as TakingTheSnapshotSendsNothing, should pass unchanged because the fill content and the revision 77 are identical. The benchmarks should still report tick_fraction, with comparable values.